The player tests prove "Diaporama automatique" unticked only by waiting 2.5 seconds for nothing to happen. That test also passes if the timer has simply stopped, so it does not show that a running timer leaves the photo alone. Some failure scenarios are also tested twice: once against the player with a fake UI, and once through the real window. Each needs its own answers to the confirmation boxes. The unticked case should be pinned while the timer keeps ticking. The folder-named-like-a-photo delete failure should be exercised through the real window and its message boxes.

Today the auto-advance test waits for the next photo, calls setAutoAdvance(false), then checks that photoDisplayed does not fire within 2500 ms and that IndicePhoto is unchanged. That negative wait is weak. If turning auto-advance off also stopped the pacer, the test would still pass. It would also pass if the timer never reached its interval in the window. What I want to prove is narrower: the pacer keeps running and emits tick, and the player ignores it. So I spy on SlideshowPacer::tick and wait for one. After it arrives, the index must still be 1 and the photoDisplayed spy must have exactly one entry, the advance to index 1. This turns a timing guess into a positive event followed by a check.

The tempo-zero test only asserted that the pacer is enabled but not counting when started with 0. That is a property of the pacer, not of the player. I drop it here. I still need to check that the pacer's own tests cover the zero interval before I rely on that.

aFailedDeleteKeepsEverything builds a folder named dossier.jpg with a low-quality companion file, prepends it to the list, and drives the delete through m_ui.answers. The same scenario belongs in the window-level test aFailingDeleteKeepsThePhoto. There the real QMessageBox appears and a ModalDriver presses "OK" on the opening error. That test now creates the low-quality file too, checks the single box text starts with "Erreur lors de l'ouverture du fichier " plus the folder and ".\n", checks the PhotoArea picture is null, and checks the pacer is still counting. Keeping both versions means two places to update whenever a message changes. To let other window tests answer modal boxes the same way, the ModalDriver class leaves its test file for a shared header in tests/ui. That file then needs QFileInfo and no longer needs deque.

aFailedLowQualitySaveRestartsTheTimer uses FileSizeLimit(64) to make EnregistrerBasseQ fail. It checks one error, that the player is not busy, that the pacer is counting again, and that a retry writes the file. I remove it from this player suite. Whether an equivalent check exists at the window level is something I need to look at, so the timer-restart guarantee is not lost.

Edge cases for the rewritten auto-advance test: the tick spy must be created after setAutoAdvance(false). Otherwise a tick already queued before the switch could count, and the index could legitimately move. The 10000 ms wait must stay generous, since the tempo used by startedPlayer is the default and the first advance already needed a similar bound. Checking shown.count() equal to 1 also catches a redisplay of the same photo, which the index alone would miss.